Our test-helper namespace is named `testing`, the same name GoogleTest uses. Inside `zavlin` code, a bare `testing::` means our helpers, not GoogleTest, so tests have to write `::testing::Test` to get gtest. Give the helpers a distinct namespace name so the two never shadow each other.

Today this header declares `FixtureRelease`, `ReleaseFixtures` and `sha256_hex_of` inside `zavlin::testing`. The test files live in `zavlin` (some in `zavlin::gui`), so an unqualified `testing::` there finds our namespace before GoogleTest's global one. That is why fixtures spell out `::testing::Test`, while sibling classes derive from `testing::CommandFixture` and mean ours. One token, two meanings, settled only by a leading `::`, is easy to get wrong. Renaming GoogleTest's namespace is not possible, and adding `::` everywhere keeps the trap open, so I move our helpers to `zavlin::test_support`.

In this header that means the opening namespace, the closing comment and the usage example at the top. Every caller has to follow: the using-declarations, base classes like `CommandFixture`, and qualified calls such as `add_installed`, `run_child`, `read_text`, `write_cache_aged` and `TempDir`. The other helper headers under the `testing/` folder probably declare the same namespace and still need a look. The folder name can stay. Nothing changes at runtime, so the check is that the whole test suite still builds, with `::testing::Test` still reaching GoogleTest, and that the tests pass as before.